When the transfer's work table cannot be created, for example because another program holds the file open or the folder is read-only, the transfer just fails without a word. The user should get an error that names the file and gives the system's reason, and should be able to retry once the other program lets go of the file.

Today SelectionTable::MakeDbf builds the path, calls DbfTable::Create and then DbUseArea, and returns false if either step fails. No error is raised and nothing asks the user, so a table held open by another program looks like a silent failure. I plan a small helper that loops. It tries Create and then the exclusive open. When either step fails it reads GetLastError and raises a FileError through RaiseBaseError, with the create general code, a create subcode, the path and the OS code. If the answer is Retry it tries again, otherwise it returns nullptr. I raise this as a create failure, not an open failure, on purpose. A sharing error on open would probably count as a soft open failure and pass unsaid, and here it has to be shown. MakeDbf then just takes the helper's result.

The test holds the file with CreateFileA and share mode 0. Under default error handling, MakeDbf must return false and raise exactly one error. That error must carry the full path and ERROR_SHARING_VIOLATION, and IsSoftOpenFailure must return false for it. A second scripted handler closes the handle and answers Retry. MakeDbf must then succeed after one raise, with one record in the table.